Some crafted or badly broken workbooks can make the importer spend far more memory or time than any real spreadsheet needs before it gives up. Examples are a tiny file with hundreds of sheets that each claim the full grid, one XML comment or tag many megabytes long, a huge zip directory or relations list, and a run of repeated cells that expands into millions. The importer should refuse such files early, as too large, with a clear Chinese message. That message should say the file is not what a spreadsheet program saves and tell the clerk to open it in WPS or LibreOffice and save it again.

Today the readers trust too much of what a file says about itself. Worksheet::Reserve takes the <dimension> ref, caps rows and columns at the sheet's maxima, and reserves rows × cols cells. Nothing ties that number to how big the sheet's part really is, or to how much the workbook has already reserved. So a few kilobytes of sheets that each claim A1 to the last cell can ask for enormous stores. Nothing limits how many sheets workbook.xml may list, or how many relationships workbook.xml.rels may hold. The limits.h-style header only caps zip entries, at 10000 as an int64_t, and says nothing about the central directory's size. Filler::Put counts cells and text one at a time, after each value has been copied in. A repeated run is therefore only stopped once the copying is well under way.

The XML side has a quieter problem. ParseXml hands each zip piece straight to Expat. Expat rescans an unfinished token from its start at every feed, so one long comment or attribute-laden tag costs roughly its length squared. My fix is to hold pieces back while a token is pending, until the held bytes are at least as long as the pending part, so each byte is scanned about twice. I work out the pending length from XML_GetCurrentByteIndex against the bytes fed so far, treating a negative index as nothing pending. Anything over kMaxXmlToken (1 MB) is refused with the line number. The final feed must pass whatever is still held, not an empty buffer.

For the refusals I add Hostile, a TooLarge failure with one fixed wording that ends with what the clerk can do. It is separate from Damaged because these files are not merely malformed; re-saving them is the remedy. The existing "too many cells" and "too much text" messages go into small helpers so that Put and the new Expect share them. The cell message builds its count from xls::kMaxCells / 10000 instead of the literal 1600.

For reserving I would rather not drop the hint, because it keeps a genuine large sheet from regrowing its store. Instead Filler::ReservableCells cuts the claim to what is left of the workbook's cell budget and to entryBytes / kMinCellXmlBytes. I set that constant to 12, below the 15 bytes of the shortest stored cell, so a real sheet's claim is not cut short. The Worksheet needs the part's claimed inflated size for this, which comes from a new ZipArchive::SizeOf. Read has to refuse an entry whose real size belies that claim, and that still needs checking in the zip code. The row count passed to reserve is also held to the cell count. Expect checks a whole run up front, subtracting against what is left with std::min so nothing underflows. The ODS reader's repeated-cell handling probably is where that gets called. CountSheet is called on each <sheet> in SheetList, and Relations refuses once byId reaches kMaxRelations.

Elsewhere, kMaxZipEntries becomes uint64_t and gains kMaxZipDirectoryBytes (4 MB). The zip opening code has to enforce both, and any signed comparison against the old type needs a look. Relations and SheetList now take the file name and the Filler in their constructors, so their callers change too.

Tests should pin down several things. 1025 sheets are refused with the Hostile text while 1024 pass. A relations file past the limit is refused. A comment just over 1 MB is refused, with its line number, and one just under parses correctly when split across many small pieces. A small file whose sheets all claim the full grid loads without a large reservation. A repeated run past the cell or text budget is refused before filling. Ordinary workbooks must still load unchanged.